A surface's Rightmost() reports too wide a card. Trailing blanks at the end of a text, such as a typed number's spaces, a number's closing blank or a name's no-break padding, count as if they were ink. So do texts and circles that start at or below the bottom of a printed page, which cuts them off. The right edge should reflect only visible ink on the page.

Right now Print moves currentX_ by TextWidth(text) and then raises rightmost_ to that x for any non-empty text. Circle raises it to x + radius no matter where the circle sits. That means a text ending in spaces or U+00A0 stretches the reported edge across blanks that draw nothing. Anything past the page's cut also widens it, even though none of it is printed. I'll give DrawSurface a pageBottom_ that starts at infinity, so a window behaves as it does today, and a public SetPageBottom setter for the printing code to call. A text counts only when currentY_ < pageBottom_. A circle counts only when y - radius < pageBottom_. So "begins at or below" means a top exactly on the bottom edge is excluded.

For texts, I strip trailing spaces and no-break spaces in a loop, since they can be mixed. I measure the stripped text, but only when something was stripped, and reuse the full width otherwise. lowest_ and currentX_ still use the full text. The test should cover both kinds of blanks, a text whose top sits on the bottom edge, and a circle just below the edge and one just above it. It should also check that Lowest is unchanged. Whoever prints pages still needs a look to make sure it calls SetPageBottom.